When a JSON-mode `load` is stopped with Ctrl-C while the device is still erasing flash, the final machine-readable result should say the run was interrupted. It should not report an erase problem. The exit code should be 1. Tools that drive the command line rely on that last result event to tell a user abort apart from a device fault. This behaviour needs a regression test.

The JSON event tests are parameterised cases that compare whole line sequences. None of them sends a signal in the middle of a run. To cover this I need a device that stays silent during erase, and the simulator's `--fault no-erase` does that. I start the CLI with `load … --json` against that device and read lines until one parses to an object whose `text` is "Erasing flash". Then I send SIGINT and collect everything the CLI prints afterwards. Matching on the parsed `text` field is better than matching the raw line, because key order and escaping don't affect it. I add a small `parsed` helper and include `<csignal>` for SIGINT.

The test should pin down that exactly one line follows the signal: `{"event":"result","status":"interrupted","reason":"interrupted"}`. It must not be an erase or timeout reason, and no stray progress lines should come through. It should also check that the process exits with 1. If the CLI exits before ever printing "Erasing flash", the assertion fails with the CLI's error text. The CLI's SIGINT handling and result reason still need a look to be sure they emit exactly that line.